The emulated list box drops items silently. When an item that carries item data is removed by LB_DELETESTRING, by LB_RESETCONTENT, or because the window is destroyed, the owner gets no WM_DELETEITEM. Anything that stores pointers in item data and frees them on that message therefore leaks. Deleting the selected item in a single-selection list should also leave the list with no selection, as Windows does. The class should register as "ListBox", in line with the other controls, which now register with mixed-case names. This matters because Windows code ported onto these controls depends on all three behaviours.

Right now LB_DELETESTRING just takes the item out of list_ inside a programmatic_ guard. LB_RESETCONTENT calls list_->clear(), and WM_DESTROY does nothing. The owner is never told, so item data set through LB_SETITEMDATA can never be freed. The header gains a declaration of SendDeleteItem, which sends nothing for items without data. I'll add Delete(i) and DeleteAll() helpers, plus a Data(i) accessor that reads kDataRole, and route both messages and WM_DESTROY through them. The combo box gets the same shape, which keeps the two controls consistent.

The owner runs code while it handles WM_DELETEITEM, and it may call back into the list, for example emptying it. So after the notification I have to check list_ again, and check i against Count() again, before I touch the item. I can't cache the item pointer across the send. I also need to record whether the item was selected before calling takeItem. When it was selected and the list is not Multi(), I clear the selection under programmatic_, so no selection signal looks like a user action. Otherwise Qt would move the current row onto a neighbour, and Windows doesn't do that. DeleteAll notifies for every index first and only then clears. It rereads Count() on each pass and checks list_ again before clearing. Insertion also gets a programmatic_ guard, so insertItem doesn't fire a notification either. For WM_DESTROY I break instead of returning, so the base handling still runs.

Registering as "ListBox" matches the renamed Button, Edit, Static and ScrollBar classes. Lookups such as IsClass(item, "EDIT") probably compare without regard to case, but that still needs a look. Tests should check three things. WM_DELETEITEM arrives only for items with data, carrying the right index and data, for a single delete, a reset and destruction. Deleting the selected item leaves LB_GETCURSEL at LB_ERR. An owner that resets the list from inside WM_DELETEITEM doesn't crash.